The deep check suite has no test that computes host products from several threads at once, so nothing catches a CBLAS library whose calls must take turns being called concurrently. Products sharing an unlocked work buffer can then silently come out wrong. A deep check should run products concurrently, compare each with the same product computed alone, and be listed and runnable with the other deep tests.

This file keeps the constexpr table of deep tests: a std::array of 16 TestDescriptor entries, each built with located_test from a name, its entry in test_locations and a pointer into diagnostic::tests. The new check, randomized_concurrent_products_equal_products_alone, lives in the concurrency checks header, so I include that header, raise the array size to 17 and add the descriptor. I place it between the exhaustive small-integer entry and the randomized integer-products entry, which matches the alphabetical order the table seems to follow. The array size and the entry count must agree. The test_locations entry and the test function are defined elsewhere and still need a look to confirm they exist under exactly these names.

The registration is only half of it. The fault test in the other file pairs this name with concurrent_products_equal_products_alone driven by sgemm_without_turns and a plain CBLAS marked as serialised. It expects a message containing "inside a library whose calls must take turns at once". So the name here must match the name that fault test lists exactly, or the fault test will not find its entry in the table.